When the uninstaller runs from its temporary copy and that copy is killed or crashes, whatever odd exit code it leaves is passed straight back to the caller. Callers should only ever see the uninstaller's own exit codes, with an abnormal end reported as a removal failure. The documentation should say so.

Today RunFromTemporaryCopy waits for the copy, replaces the exit code with kExitRemoveFailed only in one branch, removes its folder, and then returns whatever DWORD the process ended with. A copy killed by another program or ended by a crash returns an arbitrary value. That value means nothing to a setup script or caller that checks for kExitRemoved, kExitBadRecord, kExitDeclined or kExitRemoveFailed. I want to map any code outside those four to kExitRemoveFailed. I will list the known codes explicitly rather than test a numeric range, because I should not assume they are contiguous. The header comment has to say this too.

The same function also leaves the parent's current folder unchanged. If it is a folder of the installation, removal can fail, so the parent should also move into the temporary folder before starting the copy. A test should pin a copy that exits with an unlisted code (say, as if terminated) and check that kExitRemoveFailed comes back, while each of the four known codes passes through unchanged.